The upload benchmark that compares the reconciler against curl reports only wall-clock time and throughput. That says how fast each side moved the files, but not what the speed cost. A reconciler that matches curl while burning far more CPU, or a server double that is itself the bottleneck, looks the same as a lean run. I want each run to also report CPU seconds: the reconciler's own process, curl, and the test server during each of the two runs, all printed next to the existing figures. The machine-readable upload_vs_curl ratio on stdout must stay exactly as it is.

Today runReconciler times a single sweep with a QElapsedTimer and samples resident memory, returning seconds, uploaded and peakGrowth in a ReconcilerRun. runCurl writes a curl config that runs four transfers in parallel, starts curl as a QProcess, waits for it, and returns a pair of wall seconds and the number of 201 responses. main prints both results to stderr and writes upload_vs_curl to stdout. Nothing measures CPU, so nothing tells me whether time is going into the client, curl or the server.

The simplest source is getrusage. I plan a small helper that adds user and system time for a given `who`. For the reconciler, it runs inside this process, so I take RUSAGE_SELF before and after the sweep and store the difference in a new cpu field on ReconcilerRun. That figure covers every thread in the process, including the memory sampler's timer and Qt's event handling. For a benchmark that is acceptable and arguably honest, because that is what the reconciler costs to run here.

Curl and the two servers are child processes, so their time only shows up under RUSAGE_CHILDREN, and only once each one has been waited for. For curl this works: waitForFinished reaps it, so the RUSAGE_CHILDREN delta around the run is curl's CPU. A third return value makes the pair awkward, so runCurl should return a small CurlRun struct with seconds, created and cpu. Its failure paths then return a default-constructed value instead of {0, 0}.

The servers are the tricky part. Their CPU becomes visible only after the ImmichDoubleProcess leaves scope and is reaped, which its destructor probably does; I should confirm that. So, after the first server's block closes, the cumulative RUSAGE_CHILDREN total is that server's CPU during the reconciler's run, assuming no earlier children were reaped. That assumption is worth checking. After the second block, the server's share is the new total minus that first value minus curl's CPU. For this arithmetic to work, curl's figure has to be carried out of the block in a variable. If curl fails to finish, it is not reaped, and its cpu stays 0, so the subtraction still roughly holds. If the first server fails to start, main returns before any of this is printed. If the reconciler finishes with a nested loop.exec, the timing brackets that loop just as the wall clock already does.

The stderr lines for the reconciler and curl gain a trailing CPU figure, and two new lines report the server's CPU for each run. The ratio computation keeps the same formula, now reading curl.seconds and curl.created. The stdout line is left alone so anything parsing upload_vs_curl keeps working. The sys/resource.h include is needed for getrusage and the RUSAGE constants, which ties this to POSIX; that matches the platforms this benchmark already targets, which still needs a check.

To verify, I run the benchmark and check three things. The ratio line is unchanged in format. The CPU figures are non-negative and plausibly below wall time multiplied by core count. The server's CPU during curl's run is not absurdly negative, which would mean the children accounting is being attributed wrongly.